URLConnection, the session data task and the HTTP protocol each track their load lifecycle with their own loose set of booleans: not started, running, ended, inside the start call. The rules for when to stop, when to deliver and when to ignore a call are repeated in each and can drift apart. The three should share one lifecycle so they behave the same way.

URLConnection keeps three flags today. ended_ is set by cancel or by the last delivery. starting_ is true while protocol->startLoading() runs, so takeProtocolForStop holds off. startReturned_ makes deliveries get posted until the start call has returned. SessionDataTask has its own enum and a starting_ flag. HTTPURLProtocol has started_, stopped_ and ended_. They all encode the same idea: start once, end once, and, in URLConnection and SessionDataTask, don't stop a protocol inside its own startLoading. I'll fold that into one detail::LoadState with start/end returning whether the transition happened, beginStartCall/endStartCall (the latter returning whether an end arrived meanwhile), mayStopNow, startCallReturned, hasEnded and isRunning. I'll use that instead of a per-class enum, because the same shape is repeated in three places.

Edge cases to pin down: cancel during startLoading stops the protocol exactly once, after start returns. A second cancel or a late last delivery is a no-op. Deliveries made before the start call returns are still posted, never run inline. In HTTPURLProtocol the ended_ flag goes away: resetting transfer_ on the last delivery is enough to skip the cancel. Tests should cover these orderings on each class.